When the reference editor saves or closes, the open result list runs its whole query again. The edited row loses its place, and with large lists this is slow. When the saved reference is the list's current row and still exists, only that row should refresh, keeping its position.

Today ReexecutaConsulta takes no argument. It reopens the record source through AbreFonte with G().SqlResultado and recounts. The reference editor calls it on close through AtualizaResultadoAberto, so every save throws away the grid's position and rereads every row. I will give ReexecutaConsulta an optional ID of the saved reference, defaulting to nullopt so existing callers keep their behaviour. AtualizaResultadoAberto will pass the ID through. A private helper, MostraSoALinha, decides whether a light refresh is enough.

The light path applies only under four conditions. The recordset is open. Fonte() still equals G().SqlResultado. There is a current row. That row's ID matches the saved one. It also checks that the ID still exists in Verbetario. If the reference was deleted, or the grid sits elsewhere, the code falls back to the full re-run. It then rebinds the grid rather than requerying. A wait cursor covers the work. Tests should check three things: a saved current row keeps its position, a deleted row triggers a full re-run, and a non-current ID triggers a full re-run.